The helper that runs a child process on a fresh pseudo-terminal and drives it from the parent lives privately inside the console and interrupt test file. Other terminal tests need the same forking, output-waiting, raw-mode detection and cleanup, and copying the class would make the copies drift apart. There is also a flaw: when writing keystrokes to the child fails, the failure is recorded but the test keeps going and then waits out long timeouts. The helper should be shareable across tests, and a failed send should stop the calling test at once.

Today the test file defines a local PtyChild class in its anonymous namespace. Its constructor flushes stdio, calls forkpty, runs the body in the child and calls _exit(0). The destructor kills and reaps a child that was never reaped and closes the master side. On top of that it has waitFor, which reads until a marker appears or kPatience (ten seconds) runs out, waitForRawMode, which polls tcgetattr until ECHO is off, terminalCooked, and finish, which drains the remaining output and reaps the child. Both tests here, the console polling test and the second-Ctrl-C interrupt test, use it. Any other test that needs a child on a pty would have to copy all of it, so the class should move to a shared test-support header.

There is a real bug in send as well. It does its write inside ASSERT_EQ, but gtest's ASSERT macros only return from the function they are in. A short or failed write returns from send, the test carries on, and the next waitFor or finish then sits out its timeout before the test fails with a misleading message. Since I am moving the class anyway, I will change send to return whether the whole byte count was written, and have the callers wrap each call in ASSERT_TRUE. The other option would be to keep the ASSERT and have callers check HasFatalFailure after each send. That is easy to forget, and it would tie the shared helper to gtest assertion semantics, so a bool result is cleaner. It matches waitFor and waitForRawMode, which already report failure as a bool for the caller to assert on.

The plan is to move the class into support/pty_child.h under tessera::platform::test, or whatever namespace the header declares. The test file then just brings it in with a using-declaration, so nothing else in the tests changes. Clock and kPatience move along with the class because waitFor and waitForRawMode depend on them. The four send calls in this file become ASSERT_TRUE(child.send(...)). The comments about typed-in-line-mode and which key each read takes stay where they are.

The build has to be able to find the support header from this test target. I need to check that the include path or test target already covers the support directory, and that the header carries its own includes: pty/forkpty, poll, termios, unistd, sys/wait, signal, chrono, functional, string and iostream. Some of those includes in this test file may then go unused. Trimming them is optional, but say still writes to std::cout, so iostream must stay.

For edge cases, send has to compare the write result with the full size, so a partial write counts as failure. It does not retry, which is fine for the few bytes these tests send. The header has to keep the destructor's kill-and-reap path exactly as it is, so a test that aborts on a failed ASSERT_TRUE still leaves no zombie or stray child behind. Flushing before fork also has to stay, or buffered parent output would be duplicated in the child. Because the class will now live in a header, its member functions should stay inline in the class body so that several test files can include it without ODR trouble.

For verification, both existing tests should pass unchanged in behaviour. The console test still sees READY, the continue prompt, raw mode, and a restored cooked terminal. The interrupt test still exits with 130 and never prints STILL RUNNING. Ideally a new user of the header elsewhere would compile against it as well, which confirms the header stands on its own.